When the address list answer holds an empty object, or an address that has no id, the list should not draw a row for it. It should show only the real addresses, in order. Stray elements like these must not turn into blank or broken rows that a member could tap.

The address list builds its rows from the elements of the page answer. Nothing pins down what happens when one of those elements is an empty object, or a receiver with its Default flag but no id. That element could turn into a row with an empty name, or one whose id is blank and can't be edited or made the default. The order list, the quick-quote city wheel and the insurance covers get the same kind of guard. So I want the address list to drop any element that lacks its id, the same way those screens skip non-items.

The test answers one page that holds an empty object, then address 501, then an id-less "无名" entry with Default "0", then address 502, and declares a count of 2. It expects exactly two rows in section 0, named 王小明 and 李华 in that order. That shows the strays are skipped, not shown as blanks, and that the rows after them don't shift. Whether the declared count affects paging probably still needs a look.